Across the test suite, every wait for an asynchronous reply spells out the same thing: a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT call that takes TestWaits::reply() as its timeout, plus an include of TestWaits.h in each test file. This repeats across the simulator, connect dialog, command socket, controller link, TFTP upload, service dialog and firmware tests. The repetition is noisy, makes multi-line comparisons awkward to read, and lets a test pick the wrong timeout by accident. I want one short, shared way to say "wait for the reply" that keeps today's timeout, and I want each test to use it.

Right now each reply wait in this simulator test file, in identification, lensReports, stabiliser, addressChange and faults, calls QTRY_COMPARE_WITH_TIMEOUT with TestWaits::reply() as the last argument. The file includes TestWaits.h only to get at that value. The same pattern shows up in the connect dialog, command socket, controller link, TFTP upload, service dialog and firmware tests, so this is a convention for the whole suite and not something local to one file.

The fix is a pair of shorthand macros, TRY_COMPARE and TRY_VERIFY, that wrap the Qt QTRY_*_WITH_TIMEOUT macros with the reply timeout built in. Every test file already includes TestMain.h, so that is probably the natural home for them, and it is also where TestWaits.h would get included. I still need to check that, because once the per-file includes go, these tests depend on TestMain.h exposing both the macros and the timeout. An alternative is to keep calling TestWaits::reply() everywhere and only tidy up formatting, but that keeps the duplication this task is meant to remove. Another is to change QTest's default timeout, but that would also change waits that deliberately use something else. One example is the 10000 ms wait on link.state() in ControllerLinkTest::pumpOnAnotherPort. That wait should stay an explicit QTRY_COMPARE_WITH_TIMEOUT, and I'll leave it exactly as written.

Some details need care. The macro has to forward its arguments unchanged, including the extra parentheses around brace-initialised lists such as (Answers{"ISactive=1", "ISactive=0"}). Without those parentheses the preprocessor splits on the commas inside them. The multi-line Answers comparison in addressChange keeps its parentheses for the same reason. Calls that compare sizes, such as client.answers().size() against answersPerPing, or server.received().size() against image.size(), should behave exactly as before, since the macro just passes them through to QCOMPARE's type rules. The QCOMPARE calls on collectFor afterwards are not timed waits, so they stay as they are.

Some of the other files also swap findChild lookups for a named<T>(parent, "name") helper and drop DataRow.h includes. That is in the same cleanup spirit. I'll need to make sure named is defined somewhere those files already include, and that nothing still relies on DataRow.h. In this file the only changes are the macro swap and the dropped include.

No behaviour should change, so the existing tests are the check. Every converted wait must still time out at TestWaits::reply(), and the whole suite should build and pass as it does now. A build without TestWaits.h in the individual files confirms the macros carry the dependency themselves. A quick grep afterwards for TestWaits::reply() outside the macro definition confirms nothing was missed.